The durable-write helpers call the operating system directly to open, unlink, rename, chmod, fsync and mkdir. That means tests cannot make an fsync, a rename or a chmod fail, so the error paths that decide what a caller sees go unexercised. Removing a file also reports nothing: a failed removal is silently lost. I want every change these helpers make to go through the same replaceable file-system layer the rest of the file code is moving to, so a test can inject a failure. Removing a file should report real failures, while treating an already-missing file as success.

Right now each helper goes straight to the system. makeTemporaryBeside uses ::openat. writeNewFileFlushed unlinks with ::unlink, opens with ::open, then calls ::fchmod, writeAll and ::fsync. renameFile uses ::rename, removeFile uses std::remove, makeDirectory uses ::mkdir and ::fchmod, and flushDirectory uses ::open and ::fsync. The neighbouring code is getting a FileSystem parameter: writeWholeFile and its siblings and openAt with a default of machineFiles(), and rewriteInPlace, shareWithGroup and takeOwnership without one. These low-level helpers are the last hop where the actual changes happen. If they keep calling the kernel directly, a test's failing file system never reaches the sync or rename that matters.

I'm going to add a trailing FileSystem& files to each helper and route the calls through it. That means openAt with AT_FDCWD for path-based opens, unlinkAt with flag 0, renameAt between AT_FDCWD pairs, makeDirectoryAt, changeMode, sync, and the files-aware writeAll. I'm using the at-style calls with AT_FDCWD rather than adding path-only methods, so the interface stays small and matches what openAt and the stale-file sweep already use. flushDirectory passes an explicit mode of 0, since the at-style open takes one. In makeDirectory, the ::open and ::fstat of the freshly made directory stay direct. Only the mkdir and the chmod go through files, which keeps the change to the calls that alter things.

removeFile changes shape. std::remove returned a status here and it was discarded. It will now return an int: 0 when unlinkAt succeeds or fails with ENOENT, and otherwise errno. Using unlinkAt with flag 0 instead of std::remove also means a directory at that path is no longer removed by this call. I think that is right for a helper named for files. With std::remove gone, the cstdio include can go too.

writeNewFileFlushed gains O_NOFOLLOW on its open. It already unlinks first and opens with O_EXCL, and O_NOFOLLOW makes it match makeTemporaryBeside and openAt, which both refuse to follow a final link. The return contract stays the same: errno from the first failing step, 0 on success. Any failure of changeMode, writeAll or sync now flows from whatever the injected file system reports.

Every caller has to pass the file system along. That includes the durable-files header declarations, the writers in the file-writing module that call makeTemporaryBeside, renameFile, removeFile, makeDirectory and flushDirectory, and any other users. Those callers probably just ignored removeFile before, and they now need to decide whether to act on its result or drop it on purpose. Whether these helpers should also default to machineFiles() is worth a look for consistency with the public header, but threading the caller's instance through is what actually matters.

Tests should use a file system that fails on command. A failing sync or changeMode in writeNewFileFlushed should come back as that errno. A failing renameAt should come back from renameFile. removeFile should return 0 for a missing path and the errno for any other unlink failure. makeDirectory should return the changeMode error in group-shared mode. makeTemporaryBeside should retry on EEXIST and, after its 100 attempts, give back a -1 descriptor with an empty name. flushDirectory should tolerate a failing open or sync without reporting anything, as it does today.